A voice definition can declare a block whose repeats sit further apart in memory than the block has rows. For example, four parameter rows repeated at a stride of six bytes. Today, building the maps refuses such a voice block, so a valid definition folder fails to load. The build should accept it. The stored voice memory must then use the same layout as the block map: repeat r starts at r × stride. Lookups, bulk dumps into a stored voice and copying a voice to the edit buffer must all agree on where each repeat's bytes are.

At present, the build treats a voice block whose stride differs from its size as a load failure. The failing-loader test lists "voice block with a stride unlike its size" among the cases where CreatePrmCtrl returns false. That refusal was probably a guard, because the voice memory code assumed repeats were packed back to back. If that is the cause, lifting the guard alone would let stored-voice offsets drift away from the block map's offsets. A dump of one repeat would then land in the wrong place, and copying to the edit buffer would scramble the values. So I'm dropping that case from the failing list and making the voice memory use the block map's stride everywhere it works out an offset.

The alternative would be to keep the stored voice packed and translate offsets at copy time. I'd rather not do that. The stored voice starts as a copy of the block memory, and every conversion point would need its own translation. Using r × stride directly means the image, the GetData position, SetBulk and CopyToEditBuff all share one layout. Gap bytes between repeats stay in the image as they are in block memory.

For the test, I widen the voice fixture's info0 stride to 6, set MemSize to 24 and BlkPrmSize and size to 4, and add rows 2 and 3 so each repeat holds four bytes. I also point the duplicate_blk entry at 430000. The build must succeed. The stored voice image must be 24 bytes long, and repeat 2 at offset 12 must read 01 02 03 04 followed by two zero gap bytes.

GetData on three addresses pins the offset rule: the first repeat, a later group in repeat 2, and the start of the last repeat, 430300. Each must give position repeat × 6 + group and a blockSize of 4, not 6, so the stride does not leak into the reported block size. A SetBulk of four bytes at 430200 must fill offsets 12 to 15 and leave the gap bytes as zeros. After CopyToEditBuff, reading each of the four groups of repeat 2 from the edit buffer must return the dumped bytes. That last check shows the copy path agrees with the block map, not just the voice memory's own lookups.